Today a blob can declare any number of layers. A small hostile file can then make the engine reserve a record list and heap tables for each one. I want one bound on a blob's layer list, high enough for real documents. Reading should refuse a file above it, and writing should refuse to produce one, so that nothing saves a file that no reader will open again.

The blob constants in this header cover record sizes and buffer growth. None of them caps how many layers a blob lists. The parser reads the declared count and limits it only by the bytes that remain. Since every layer the engine sets up gets its own record list and heap tables, a large declared count turns into a lot of reserved memory. Documents hold 20 layers in the order, plus merged and pasted ones, so 2048 leaves wide headroom. I would rather have a single shared constant than a separate cap in the reader and the writer, because the two have to agree.

The parser checks the declared count against the limit and returns GFX_ERR_INVALID when it is over. The writer's emit refuses with GFX_ERR_FAILED when it holds more layers than the limit, so the user finds out at save time. The test for hostile counts should pin down both sides of the bound. A count of INT32_MAX is now refused, where it used to pass. A count exactly at GFX_BLOB_MAX_LAYERS still parses as OK.